The About page of the Tolvarin button's property pages is a plain stack of text: the name, the edition, the platform notes, the version, the credit line, then the mail and web links. It never shows the control it describes. A user opening it should see the button itself: a small picture of it beside the name, and the button as it actually draws, both enabled and disabled. The facts should sit inside a frame, with a dividing line before the links. The page should look like a proper About page for a visual control, not a bare text list.

Right now AboutPage builds one QVBoxLayout on a page with a white palette and black text. It adds six labels through the `line` helper (Label1, Label4, Label3, Label2, LabelA, LabelB), then the two clickable labels LabelC and LabelD made by `link`. There is no picture and no grouping, so nothing visual ties the page to the control.

The pictures should be the real control, not bitmaps drawn by hand. I can build a throwaway Tolvarin on the stack, set its caption, appearance (TVRN_Solid) and enabled state, resize it, and take `grab()` into a QLabel's pixmap. That way the images always match how the button paints, and I ship no image files that could drift from the code. A small helper, `picture(page, name, size, caption, enabled)`, gives a 16×15 icon with no caption beside the name, and two 75×23 samples captioned 确定, one enabled and one disabled. I fix each label to its size so the layout never stretches a pixmap. An alternative is to embed live Tolvarin widgets in the page. I reject that because they would take focus and clicks and could emit signals inside a property page, when all I want is a picture.

For structure, a second helper, `rule`, makes a named QFrame with a given shape and a sunken shadow. Shape1 is a Box frame that holds its own QVBoxLayout: the row of samples, then the five fact labels, now parented to the box instead of the page. Line1 is an HLine placed before the links. The title row is an QHBoxLayout holding Image1, Label1 and a stretch. I keep the object names of the existing labels, so anything that finds them by name still works. LabelC and LabelD stay as they are.

One edge case is grabbing a widget that was never shown. `QWidget::grab` renders through the paint path even when the widget is hidden, and resizing first gives it the right geometry. Still, the paint code probably needs a look to confirm it doesn't depend on being visible or polished. If it did, the samples would come out blank. The disabled sample also relies on Tolvarin's own disabled drawing. The page palette is white, but the sample is a separate top-level widget, so it draws with its own palette. That matches what a user would see.

Two includes are needed: QFrame and QHBoxLayout. The test file also needs QFrame to look up the frames.

The test should show the page, wait for it to be exposed, and check three things. First, Image1's pixmap is exactly 16×15. Second, Image2 and Image3 are visible and actually painted: over each one's rectangle in a grab of the page, more than half the pixels are not pure white, which catches a blank grab. Third, Shape1 is visible and Line1 has the HLine shape. The existing link tests should keep passing unchanged, since LabelC and LabelD are untouched.